Loading a saved game gives vague feedback. A failed load does not say why: a missing file, a folder, a device, an unreadable file and a file that is not a save all look alike, and a successful load is not confirmed. Players should see the actual reason, and confirmation naming the file on success.

This fuzz harness feeds arbitrary bytes to the loader as the file "fuzzed", after a fixed opening sequence. When the load fails, it checks that the state is unchanged. When the load succeeds, it expects the reply to be exactly the "Nome della partita da caricare" prompt, and then that the state reads back identically. The engine's wording is changing. Refusals of bad content become "Impossibile caricare la partita: il file non e' una partita di questo gioco, oppure e' danneggiato." Successful loads now print "Partita caricata dal file \"<path>\"." Because the harness compares whole strings, both expectations must change with the engine, or every accepted input would fail.

I keep the invalid-file text in one constant, NOT_VALID, so it must match the engine's message exactly. For the success reply I build the path with FileNameFor(FILE_NAME). That is probably the same path the harness writes the fuzzed file to, so the quoted name should match. The failure branch stays as it is, and so does the round-trip check of the state after a successful load. The fuzzed file is always a regular, readable file. That means the new reasons for missing, directory and permission errors should not reach this harness, and I do not expect them here.